When a report is written out as a workbook, a column heading that a detail band prints does not head the amounts under it. Examples are the "Mes/Sueldo/Descuento/Impuesto/Exenta" heads of the previous-months detail, and the heads of a form like 1887. Only texts from a column-header band are placed that way. Reports need a way to say that a text is a column's heading, whatever band prints it, so the workbook lines headings up over their figures.

Right now an Elemento carries its text, an optional valor, and a valorCifra with a mascaraCifra for amounts the logic formats itself. Its role in the workbook comes only from the band that prints it. Texts of a column header band become Cabecera, and everything else in a row's band is treated as row content. Forms draw their heads inside detail bands, so those heads end up as plain row texts and never head a column. I'll add an optional ElementoPagina::Rol on Elemento and a chainable cabecera() setter, in the same style as derecha() or negrita(), and document it in the header comment next to cifra(). An optional override is better than moving the texts into a header band, because form layouts print their heads mid-page among their rows. Unlike the cifra fields, the role stays in place when a new value is assigned, since it describes the text's place rather than its content. Probably whatever turns an Elemento into an ElementoPagina has to copy the role when it is set.

Other callers change with this. DibujoPlanilla::texto now returns the Elemento so that form code can mark its heads, and ReporteDetalleMeses marks its heads with cabecera(). The workbook column code also needs a look. A heading may now have no row under it, so it should fall back to the total printed beneath it. Totals should join the column of a row figure only when they line up with it. Tests should check that no figure lands out of place in the detail, the certificates and form 1887. They should also pin that the certificate number prints as "1234" and is kept as text, not as a number.